Four test fixtures copy the same setup: skip unless running as root, then create one network namespace, or create a server and client pair and join them. Put that setup in one shared place so each suite states only what is its own, and the skip message stays consistent.

Today ServiceTest and FaultTest each write a SetUp that skips with "network namespaces need root" and then emplaces a single Netns `ns`. ReplyTest and FloodTest each skip the same way, emplace `srv` and `cli`, and call joinServerAndClient. Every suite also declares its own optional Netns members. I want two base fixtures in the shared test header, one for a single host and one for the server/client pair, with SetUp defined out of line in the helper source. The header then needs gtest.

One-host suites can become empty subclasses. FloodTest still adds fixed neighbours. It has to call the base SetUp and then return early when IsSkipped() is true, because GTEST_SKIP only leaves the base function and the namespaces would otherwise be dereferenced as empty optionals. ReplyTest only drops its SetUp and its members. Running as root and as non-root should still give the same passes and skips as before.